The shared account test suite runs against the embedded and shared backends, but not against accounts served by a real network server. So nothing checks that signing in, creating accounts and sessions behave the same when a desktop talks to the server as when it reaches the database directly. The same suite should also run through a live server process on a throwaway project. Its accounts should be made the way the screens make them: the operator's init makes the super administrator, who makes each gym's owner, the owner makes coaches, and a coach makes players.

The account test file defines backends behind the `AccountBackend` interface: an embedded one and a `SharedAccountBackend` that holds a `SharedProject`. Each backend opens an `AccountService` on a folder, seeds accounts of a given kind and tenant, and can set a clock. A factory such as `embeddedBackend()` hands each one to the parameterised tests. No backend goes through the server, so the remote path, `RemoteAccounts` over a `ServerChannel`, gets none of this coverage.

I'll add a server backend. It owns a `testsupport::ScratchProject` and a `testsupport::TorvelServerProcess` started with a fixed super-administrator email and password, so the process performs the operator's `server init`. `open` returns a `RemoteAccounts` on a fresh `ServerChannel` to the server's address, and `setClock` casts to `RemoteAccounts` and forwards the clock. Seeding is the hard part. A shared backend can write a row with whatever role it wants, but the server only lets an account be made by one entitled to make it. So `seed` works out the creator from the kind: the administrator for an owner, a per-tenant seed owner for a coach, and a per-tenant seed coach for a player. If that creator doesn't exist yet, `seed` makes it first, recursively. It then signs in as the creator on a scratch desktop folder, calls `createAccount`, deletes the scratch instance and signs out. I'll also export a `serverBackend()` factory next to `embeddedBackend()`.

Edge cases. A seed creator must be made only once per tenant, so I track the emails already made in a list. The recursion ends because a coach's creator is an owner, and an owner is made directly by the administrator. Only the administrator signs in with the admin password; every seed creator uses one fixed seed password. The seed creators' emails must not collide with the accounts the tests seed, so they get their own domain. The temporary folder for seeding is kept apart from the folders the tests open.

The suite's instantiation probably needs to list `serverBackend()` beside the others; that still needs a look. The tests themselves should pass unchanged on the server backend, and any that don't will expose real differences between the remote and local behaviour. One thing to pin down is that a player seeded this way signs in and shows up with the tenant the suite expects.